Members of GAEB elements lose their child objects when the stored keys are cleared. A child element or child list is kept in the member's second value slot, the same slot that holds the key last loaded from or stored to the database. Clearing the old values, as deleting a row does, sets that slot to Null on every member and drops the child along with it. Reading is also unsafe: even a const lookup or a plain loop over the list creates members. Clearing keys should leave every child in place, and reading a member list should never create members.

Today `KsMember` has a single out-of-line `oldValue_`, and it serves two unrelated purposes. The SQL layer keeps the stored key there. The element layer keeps its owned child object there as a Pointer variant, which `HeldObject` reads back by checking `OldValue().Kind()`. `ClearOldValues` loops over `*this` and calls `SetOldValue(Variant::Null())` on each member. That loop does more than clear keys: it creates every member, and it overwrites any child pointer with Null. After that `HeldObject` returns nullptr for every child member, so the element no longer sees its own children.

The root problem is that two meanings share one slot. I want a separate place for the child, still kept out of line, because most members use neither a key nor a child. A small `Spare` struct holding both `oldValue` and `child`, behind one `unique_ptr`, keeps a member without either as cheap as it is now. `SetOldValue` with an Empty value and `SetChild(nullptr)` should not allocate the struct when it does not exist yet. `OldValue` must still return `kEmpty` when there is no spare, and `Child` must return nullptr. Once the struct exists, either setter simply writes its own field and never touches the other. That is the guarantee a test needs: clearing the key leaves the child where it is.

The second issue is that reading creates members. `Items`, `Find` and the list's iteration all create a member when they hand one out, even through a const list, because `Make` is const. `Peek`, `PeekFind` and `PeekWalk` were added beside them as the non-creating versions. I am swapping the names so that the short names are the reading ones. `Get` and `Find` return a const reference and a const pointer and create nothing. `GetOrMake`, `FindOrMake` and `MakeAll` are the only calls that create members. `Make` stops being const. `PeekWalk` becomes a field iterator whose `operator*` walks `next_` forward and returns the layout's blank member when a field has no member. `ClearOldValues` then loops over `HeldMembers()` only, since a field without a member has no key to clear.

`AssignValues` needs the most care. At present it creates all of its own members and calls `source.Find`, which creates members in the source too. I am changing it to walk its own fields by index and look each name up in the source with `IndexOf`. It skips fields with no descriptor, and it skips fields the source does not hold. It creates its own member only when the source holds a value for that field. Skipping instead of copying a blank matters for child members, because the owner sets up such a member when it is created (for example with the class key of a child), and a blank from the source would overwrite that. The German "Feld …" error message stays as it is.

Callers elsewhere have to follow. `HeldObject` in the GAEB layer reads `Child()`. `GetMember` uses `FindOrMake`. `KsGAEBObj::Create` creates the single-child and required members up front, so that code which writes walks only held members. Every place that now stores a child through `SetOldValue` probably has to switch to `SetChild`, and each of those still needs a look. The same goes for every caller of `Items`, `Find`, `Peek` and iteration over the list.

The tests should pin down the following. A key and a child on members of the same list survive `ClearOldValues`: the keys become Null and the child stays. Setting a new old value afterwards still leaves the child alone. A member that never had a child reports nullptr. Reading through `Get`, `Find`, `All` and `HeldMembers` returns members in field order and creates none. `FindOrMake` returns nullptr for an unknown name. `AssignValues` still matches fields by name, case-insensitively and to the first of two equal names, and marks the copied member as Modified.